In BasicInfoCell::configure, the statement that sets the marital status field's border runs past the line length the rest of the code keeps to. It should be wrapped to match the surrounding style, with behaviour left exactly as it is, so the file reads cleanly and formatter checks stay quiet.

In configure, the marital status text field gets a border through one long call. Its width is 1 when editable and 0 otherwise, and its colour is black when editable and transparent otherwise. The call packs both ternaries onto a single line. Nothing about its logic is wrong. The line is just too long compared with the neighbouring code, which probably gets run through an automatic formatter with a column limit.

I'll break the call after the first argument and align the colour ternary under the opening parenthesis. That matches how the setFieldTexts initializer just below is continued. I'm not pulling the two ternaries out into local variables. That would be a larger change than a pure layout fix needs, and the values stay the same either way. Since behaviour doesn't change, there's nothing new to test. Existing tests of the editable and read-only border appearance should still pass unchanged.